When the desk calculator is opened with F9 over a memo being edited, pressing Enter should put the result into the text at the cursor, written without needless trailing zeros, so that 25/2 inserts "12.5". When the calculator sits over a window that cannot take text, such as a read-only memo, Enter should only compute and keep the result in the calculator. Both behaviours need tests to keep them from regressing.

The calculator tests so far cover window movement and the form case. Nothing checks how the calculator works with the memo editor. I want two scenarios. In the first, an editable memo "Total: " has the cursor moved to the end with End. F9 is pressed, then 25/2 and Enter, then Ctrl-W to save. editMemo should return "Total: 12.5". That pins two things: the number goes in at the cursor position, and it is formatted without trailing zeros rather than as a fixed-precision string. In the second, the MemoEditCall has editable set to false. There, 2+3 and Enter should leave 5 in calculatorSession(session).model.accumulator. A second Enter, then Esc twice, should close everything with editMemo returning nothing. That shows Enter did not try to paste into the read-only window.

The production code needs a look. The calculator has to know whether the window under it accepts text, and it needs a formatter that drops zeros. The editor must also expose an insertion hook. I need to include ui/memo_editor.h here. The F9 binding inside the editor probably has to route through the same calculator session the form tests use.